The benchmark harness still sets up the program's windows through process-wide services. It installs a global silent dialog service and calls a free function to install the section windows. The program and the tests now hand each window its own services and keep the section windows in an owned collection. The benchmarks need to build their windows the same way, so they keep compiling and exercise the real start-up path, with dialogs that still answer nothing.

Right now the Windows helper builds the QApplication, the Installation and the Forms. It then calls SetDialogs with a SilentDialogs subclass whose message always returns Ok, and calls InstallSectionWindows on the forms. That global route is going away. Dialogs::message is no longer virtual: it wraps a private ask. Forms now takes the installation together with a services object. The section windows have become a SectionWindows object that installs the open, place and saveForQuit hooks when it is built, and it owns the windows it creates. RunProgram shows the new pattern. It uses a QtPickers subclass whose message override takes the parent QWidget, and it builds that service from the installation directory. I'll follow the same shape in the benchmarks. A SilentServices class derives from QtPickers, inherits its constructor, and answers Ok to every message.

Member order matters, because members are built in declaration order. services_ has to come before forms_, and sections_ has to come after forms_ so it can take forms_ in its constructor. Destruction then runs in reverse, so the section windows are torn down before Forms, which matches what the tests' TearDown does by resetting sections_ before forms_. Benchmarks that used to reach windows through free functions need a way to get at the SectionWindows. A static running pointer, set in the constructor, plus a Sections() accessor gives them that, since one Windows lives for the whole benchmark run. The benchmark call sites still need checking so they go through Sections().